This numbers source file does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and its trailing comments use two spaces before the slashes where the project style uses one. Reformat the file to match the style so it stops showing up as formatter noise in reviews. Behavior must not change.

The file puts algorithm after charconv and cmath in its standard include block, which breaks alphabetical order. Several trailing comments also use two spaces before the slashes: the closing comments of the anonymous namespace and of mix, and the comment on pointPos in formatSignificant. The project style, probably enforced by a formatter configuration, wants sorted includes and a single space before trailing comments. I want the file to match exactly what the formatter would produce, so running it later gives a clean result.

This is purely cosmetic. Moving algorithm to the top of the block does not affect compilation, because these standard headers do not depend on each other's order. The numbers.h include stays first as the file's own header. Nothing in toSingle, formatSignificant, formatInt or kPowersOfTen changes beyond comment spacing, so existing tests should pass unchanged. No new test is needed. Other files probably need the same cleanup, and that still needs a look.